The form mouse-input tests and the form's mouse delivery code do not match the project's formatting style. Running the formatter over them rewrites a lot: comment alignment in the case tables, the one-line lambdas in the button-click table, and how the short if/else chains and a long ternary in the form's mouse handling are wrapped. That noise gets in the way of real review. I want both files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

This is a formatting pass. The tests in FormInputTest drive presses, moves and releases through down, move and up, then check which control received them or how many clicks a button reports. The form side routes each event to a target control, or to the form's own OnMouseDown, OnMouseMove or OnMouseUp handlers when there is no target. None of that logic changes. Only the layout moves to what the formatter produces, so later changes to these files show up as real changes.

In the form code, DeliverDown, DeliverMove, DeliverUp and the tail of CancelMode each use a two-branch "if target, else if handler" chain. The formatter probably allows short if statements on one line, so each branch collapses onto a single line. In mouseMove, the ternary that picks the control under the cursor (ControlAt(client) when the client rect contains the point, otherwise nullptr) now fits on one continuation line after the assignment. I check that each condition and call keeps the same arguments: mbLeft with -1, -1 in CancelMode, and p.x, p.y with the button and clickCount where they were before.

In the tests, the point-to-owner table gets its trailing comments realigned. The formatter also packs the {5, 5} and {155, 55} "back" entries onto one line. That leaves the "hidden box" comment next to both entries, although it describes only the second. That reads slightly worse. I could try to stop it with a formatter off/on pair or by moving the comment. I would rather take the formatter's output as it is, because the aim is a file the formatter leaves alone, and exceptions tend to spread. The comment after the right-button down in OtherButtonsDoNotEndTheCaptureOfTheLeftOne loses one space before it.

The click-count table is the largest rewrite. Each lambda that did several calls on one line becomes a block with one call per line, and the expected count goes on its own line after it. While going through it I check that every case keeps its name, its calls in order and its count: 1, 0, 1, 1, 0, 0 for press-and-release, release elsewhere, moved off and back, double click, drag from the background, and right button. The double click still passes clickCount 2 on the second down, and the right-button case still passes mbRight to both down and up.

No test needs to change in meaning, and none needs to be added. The existing FormInputTest cases should pass exactly as before. Running the formatter again over both files afterwards should produce no further edits. Other files in the project may need the same treatment, and I should check them separately.